Saving an edit to one ID3v1 field in the tag editor currently rewrites the other fields from the bytes read. When an unrelated field is edited, the ID3v1.1 track number stored at the end of the comment gets lost. Every field the user did not change should keep exactly what the file already holds, track number included.

Today PrepareTag takes the texts, the texts as read, and the bytes as read. When a field's text still equals the text read, it copies readBytes into the record. The writer's merge, as its test name says, works field by field, so an empty field takes the old bytes from the file. A copied field does not. The bytes read are probably not the raw 30-byte comment, and I suspect that is why the track number in the comment's last byte goes missing. The simpler route is to treat an unchanged text like an empty one and skip it. The file then supplies every stored byte: bytes GBK cannot decode, and the track. That drops the readBytes parameter and TwinID3Tag's readBytes_ member.

A new comment also needs care. If it leaves comment bytes 28 and 29 both zero, the writer should keep the old track number, but only when the old tag had a zero at byte 28 and a nonzero byte at 29. A 29-byte comment overwrites byte 28, which is the zero that marks the track, so in that case the comment simply ends there.

Tests should check three things. An unchanged title leaves its field all zero in the prepared record. A 28-byte comment keeps the track byte. A 29-byte comment ends with a zero instead of the track.